A save that dies partway (SIGKILL, a crash, a power cut) leaves a ".NAME.lvtmp-…" file next to the user's song. It is removed only when a later save runs in that folder. Until then it clutters the folder and can confuse other tools. Where the file system allows it, a save in progress should leave nothing behind if the process dies. Old behaviour stays as the fallback elsewhere.

Separately, naming a pipe or a device such as /dev/stdout as the output target should simply write the bytes there. There is no old file to keep safe.

Today the temporary file is created with a random name from the start, then locked, written, and renamed over the target. Signal handlers clean up SIGTERM, SIGHUP and SIGINT. A hard kill leaves the named file for the stale-temp sweep to find on the next save in that folder. The cause is that the name exists for the whole write. On Linux, O_TMPFILE gives a file with no name, so a death mid-write leaves nothing. I can link it in through /proc/self/fd just before the rename. I'll add an OpenUnnamed hook to TSaveHooks that returns -1 where unnamed files are unavailable, so tests can force the named path. The default should also require /proc/self/fd, since without it I cannot give the file a name later.

TPreparedSave has to remember Folder_ and Base_ so it can name the file late. Temp_ stays empty while the file has no name. The move assignment must carry the two new fields. Abandon must not unlink an empty path. Signal cleanup only matters once a name exists. Naming reuses the random-suffix scheme, so I'll split the name generation out of CreateTemp and retry on EEXIST. The lock is still taken so the sweep leaves a named temp alone. The header comment has to say that signal cleanup applies only to a named file.

For pipes and devices, StoreFileImage should write straight in instead of renaming over the device node. Tests should run the failure cases both ways, with OpenUnnamed forced off and left on. A prepared but uncommitted save should show no temporary entry in the folder where the file system supports O_TMPFILE. CLI tests should check that writing to /dev/stdout and to a pipe works.